Wrapping an interval's start into the direction window runs once for every counted measurement. Almost every start already lies inside the window, yet each call still goes out of line and through the general folding path. It should be cheaper, and results must not change.

Today `Interval::wrapped` and the `(lowLimit, size)` constructor are both defined out of line here. Every call builds the interval and then reaches the general folding code, which bails out early only for an empty window or a non-finite lower limit. I want the common case decided inline in the header: a start within [rangeLow, rangeHigh] on a window of positive width returns at once. The remaining body stays out of line in this file as a private `folded` that takes the already built interval. The constructor moves inline as well. The folding code itself stays untouched, so other callers' behaviour is unaffected.

The edge cases all sit in the new inline test. A NaN start fails every comparison and falls through to `folded`, which returns it as is. An empty or inverted window also goes through `folded`'s existing guard. A start exactly at rangeLow or rangeHigh now stays unfolded. I still need to check that `folded` would have left rangeHigh in place, and a test should pin both boundaries, NaN and an empty window against the previous results.